The X test client can only press or release one key per call. Each call is flushed on its own, so a test cannot make several keys arrive together, where one event poll in the demo would read them all. Tests also have no way to know that the demo has drawn new frames, short of sleeping. We want simultaneous key input, plus a reliable wait for a given number of frames with a timeout.

Right now pressKey and releaseKey each send one XTest fake key event and then call XFlush. Two keys sent back to back are two flushes, and the demo may poll events between them. To batch input, I want pressKeys and releaseKeys to take a vector, queue one XTest event per key, and flush once at the end. The single-key calls become inline wrappers, so existing callers and holdKey keep working unchanged.

For frames I'll use the DAMAGE extension rather than grabbing images and comparing them, since an unchanged frame would look like no frame at all. The constructor queries the extension and stores damageEventBase_. It throws, after closing the display, when the server lacks it. waitForFrames creates a raw-rectangles damage and sums the notify areas. Each time the sum reaches the window's area, that counts as one frame and the sum resets, so a swap that arrives in bands still counts once. Events for other damages are skipped. I poll the connection in slices of at most 100 ms until the deadline, then destroy the damage. Tests should check that a running demo yields frames, and that a timeout returns false.